The test data server can already cut, stall, or send a bad header on every file reply. It cannot yet announce an impossible length, and it cannot make only one named file misbehave. Without that, there is no way to check that a follower sets a single poisoned file aside and still stores every other minute while the server stays up.

Today the header's `Fault` enum has `None`, `Cut`, `Stall` and `BadHeader`, and `ServerOptions::fault` applies to every reply. I want a fourth kind, `BadLength`. With it, the server writes the tag and the name, announces 100 MiB, and then returns without sending any bytes. I also want a `faultFile` string: when it is empty every file misbehaves, as now, and otherwise only the file with that name does. A single string is enough to let a test poison one minute's buy file while the rest flow. It also keeps the old behaviour as the default. In `answer`, I'll resolve the effective fault once, comparing the name against `faultFile`, and then switch on that value everywhere instead of on `m_options.fault`.

The command line needs a `bad-length` mode and a `--fault-file` option. `--fault-file` given without `--fault` should fail. A follow test should then check three things: every file except the bad one lands, the end event names only `0902` as missing, and the output never says the server did not come back.